The program reads its own small store files (settings, column table, search history, word list, folder-tree stores, server list) in full at start, whatever their size. If one of them has grown huge, or has been replaced by something huge, start-up pays to read all of it. Worse, the program may then write it back. Readers of these files should be able to set a size ceiling. A file over that ceiling should not be read at all, should be left untouched, and should be reported with its own clear message stating the limit, not the generic "cannot read" one.

Right now ReadRegularFileAt opens the entry with O_NONBLOCK, checks with fstat that it is a regular file, reserves st_size bytes, and then reads in 64 KB chunks until EOF. ReadFileBytes wraps it and throws TSaporiaError with CannotReadMessage on any failure. ReadSjisText and ReadSjisLines sit on top of that. No size is checked anywhere, so whatever the file holds ends up in memory. TIniFile only records a ReadFailed boolean, and UpdateFile uses it to refuse to overwrite. All the program needs for its own stores is a few kilobytes.

I'll add a maxBytes parameter down the whole chain. The header defaults it to NoSizeLimit (-1), so callers that read user documents keep their current behaviour. Any negative value means no limit. The header sets MaxStoreFileBytes at 16 MB, and the store readers pass that. The fstat result is already in hand, so I compare st_size against the limit before reserving or reading anything. That way a huge file costs nothing.

st_size is only a snapshot, though. A file can grow between fstat and EOF, so inside the read loop I also check bytes.size() after each append and stop once it goes over. Either way the buffer is cleared, so nothing half-read reaches the caller.

The caller has to tell "too large" apart from "unreadable". A bool return can't carry that. Changing ReadRegularFileAt's signature to an enum would touch every caller, so I'll set errno to EFBIG after close(). It has to come after close, because close may itself change errno. Callers can then branch on it. ReadFileBytes throws a new TFileTooLargeError, derived from TSaporiaError, so existing catch sites still work. Its text comes from TooLargeMessage: "<path> は大きすぎるため読み込めません (<limit> まで)". The limit is shown in whole MB when it is at least 1024*1024, and in bytes otherwise. The empty-path check moves out on its own so it can't reach the errno branch.

TIniFile should keep the reason too. I'll replace ReadFailed with a ReadError string, set to TooLargeMessage when errno is EFBIG and to CannotReadMessage otherwise. UpdateFile then refuses to write when ReadError is non-empty. An oversized settings file is therefore never overwritten, which is the point of the change. The other store readers still need a look to make sure they pass MaxStoreFileBytes and show the message.

The boundaries need exact tests. A file equal to the limit is read whole, and one byte over is refused. With a limit of 0, an empty file reads and a 1-byte file doesn't. NoSizeLimit reads anything. On refusal the test should check that errno is EFBIG, that the output buffer is empty, that ReadFileBytes throws TFileTooLargeError, and that ReadSjisLines gives exactly TooLargeMessage. It should also check the MB wording for MaxStoreFileBytes, which ends in "(16 MB まで)".